The count of the dictionary's own simulated key presses is kept on the main window. While that window is missing or being torn down, the key filter cannot see the count. The dictionary belongs to the application, and so does its key counting. The filter should honour that count whether or not the learning window exists, so that the dictionary's Ctrl+C, Ctrl+C always passes untouched.

Today filterLearnPageKeys takes only the MainDialog and the event. It skips everything when the dialog is null or being deleted. Otherwise, while dlg->iDictionaryShow is above zero, it decrements it and lets the event through. The counter sits on the window even though the dictionary plug-in is the application's. The test's AppKeyFilter forwards win straight in and sets win->iDictionaryShow to fake the dictionary's four key events. I am moving the dictionary onto MainApp and passing a Dictionary& into the filter, which asks dictionary.passOwnKey() before it checks for the dialog. The dialog also takes a Dictionary& so its ShowDictionary uses the same instance. Another option is to leave the counter on the window and just reach it through the app, but that ties the count to the window's lifetime again, and that coupling is the problem.

In this test file the filter struct now has to produce a dictionary itself. When win is null it returns Event_Skip, so it never dereferences it. When win exists it passes win->dictionary. The Ctrl test then sets win->dictionary.iDictionaryShow to 4. After press and release it expects 2 left, and the board tile's iRow stays -1. Then it resets the count to 0 before the recording-mode checks.